When a batch command that changes the case count runs a batch in its dialog, the case list is reloaded twice. The run reloads it, and then the window reloads it again afterwards. The list should be read exactly once after such a dialog, whether or not the dialog ran anything. Reading it twice wastes a query and can lose the user's position.

Right now runCommand calls m_openers.batchDialog inside guarded and then clears BatchRunning. If the command has WritesCaseCount, it calls reloadCaseList unconditionally. A batch run in the dialog probably reloads the list itself once it finishes, so a completed run leads to two reads. If the dialog is closed without running anything, the window's reload is the only one, and that reload is needed. The window cannot see what happened inside the dialog, so I'll count the actual reads: reloadCaseList increments m_caseListLoads once it gets past its early return. runCommand records the count before opening the dialog and reloads only if the count has not moved. I chose this over having the opener return a flag because it needs no change to the batchDialog signature and works for any opener.

For tests, I'll expose the counter through a caseListLoads accessor. The test wires batchDialog twice, once doing nothing and once calling reloadCaseList. It sets batchDialogRuns to null and refreshes command states so that KDcount is enabled. In both cases the count must rise by exactly one. The old comment in wireForms, which lists the batch dialog as still to come, also needs updating.